The C++ sources of the extension do not follow one layout. Some signatures are wrapped well before the line width the rest of the code uses, and trivial one-line bodies are spread over three lines. Case labels and their statements are split, template headers sit on their own lines, and switch bodies are indented differently from file to file. I want every source and header brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this file the code already works; only its layout is inconsistent. `raise_unsupported_type` is a one-statement `[[noreturn]]` helper, yet its body takes three lines. The parameter lists of `read_list` and `read_values` break earlier than the wider width the project otherwise allows would require. In `read_values`, the `default:` label of the switch stands on its own line above its single `return read_list(TVXgetstrattrlist, ...)`. Elsewhere the same patterns show up: `raise_internal` and `batch_getattr`'s default case, `template <class T>` placed on its own line, nested ternaries in `Buffer` and `refuse_unplaced` laid out unevenly, and case labels in `result_dtype` not indented. This probably comes from code written by hand or under older, narrower formatter settings.

Rather than fix this one file by hand, I want to run the formatter over the whole tree with one agreed set of rules. Those rules are a line width that lets these signatures sit on one or two lines, short functions and case labels kept on one line, template headers joined to their declaration, switch cases indented, and chained ternaries aligned on their operators. Hand edits would drift again. A single mechanical pass keeps the headers and sources matching, for example the `read_values` declaration and its definition, and the trailing comments on `as_long` and its neighbours.

The edge case that matters is that nothing but whitespace and line breaks may change. No token is reordered, no comment is reworded, and the template signatures stay identical. To check this, the build should succeed and the existing test suite should pass unchanged. A formatter check in dry-run mode should then report no remaining differences, so later changes are held to the same style.